Downloading a job's bundle fails as soon as any chunk comes back empty without being the last, yet some middleware answers with empty chunks partway through. Such downloads should go on, while a server that only ever sends empty chunks must still not keep a job asking for ever.

Today DownloadBundle writes each decoded chunk and fails with "chunk N is empty but not the last" as soon as it meets an empty chunk that is not the last. That is too strict for middleware that sends empty chunks partway through. Simply dropping the check is not enough either, because a peer that never sends `last` would keep the loop running. So I count empty chunks in a row, reset the count whenever a chunk carries data, and fail once the count goes past a named bound in the header, kMaxEmptyChunksInARow, set to 100. I count a run rather than a total so that a long download with scattered empty chunks still succeeds. The header comment also needs rewording.

An empty chunk that says `last` must still end the download cleanly, whatever the count. The bound is checked only when `last` is false, so exactly 100 empty chunks followed by an empty last chunk succeed. With 101 empty non-last chunks, the failure fires on chunk 100 with the message "chunks 0 to 100 are all empty". Tests should pin down empty chunks mixed with data (the result should be "abcd"), the exact bound, and one past it together with that message. A small helper that builds n empty replies keeps these cases short.